Bulk intake from arrays works today only when the caller's element type matches the one fixed at compile time. Callers who pass a numpy array of int16, uint64, float32 or any other plain integer or float dtype, with any number of dimensions and any strides, should have it accepted without first converting it to one exact dtype. Unsupported kinds such as bool, half floats, complex, structured records or byte-swapped data must be told apart cleanly so they can be rejected or handled another way. This matters because forcing a copy or cast on every caller is slow and error-prone.

The buffer helpers I have now are typed up front. The Buf template and NdBuf take the element type T, the flags and the number of dimensions as template arguments, and a format check such as check_buffer_format compares the exporter's format against one expected code and item size. That fits when the C type is known at compile time, but bulk intake should take whatever integer or float array the caller has. I don't want a Buf instantiation per dtype times per rank, so I will add a separate read-only view, NumberView, that takes the element type at run time and leaves the number of dimensions open.

acquire requests the buffer with PyBUF_RECORDS_RO so shape and strides are always filled in, and records that it holds the buffer so the destructor releases it. The class is non-copyable, so it cannot be released twice. The element kind comes from the format string. A missing format means "B". A leading '@', '=' or '<' is skipped. '>' and '!' are deliberately left unrecognised, and anything longer than one code is unrecognised too. For the integer codes the kind follows itemsize rather than the letter, so 'l' and 'n' land correctly on any platform. 'f' and 'd' are accepted only at their native sizes. Bool, 'e' and complex fall to kOther.

visit turns the runtime kind into one call of a generic lambda with a value of the matching C type, and returns false for kOther so the caller can raise its own error. Tests should cover each accepted dtype, a non-contiguous and a multi-dimensional array, a byte-swapped array and bool or float16 landing on kOther. They should also check that the buffer is released after a failure.